Long flat expressions fail even though nothing in them is nested. A sum or product of many terms, such as 1+1+1+… or a*b*c*…, is rejected with a syntax error once it has enough operators, because every operator counts toward the nesting limit. Well before that, parsing gets slow, since each split rescans the whole remaining range. Such expressions should parse and evaluate however many terms they have. The nesting limit should apply only to real nesting: parentheses, function arguments, assignment values and leading signs. Trees, error positions and evaluation order should stay as they are.

Today BuildRange handles a range by calling ScanRange, which walks every token and tracks parenthesis depth itself, and then splits at the last depth-0 additive operator, then multiplicative, then power. Every call also bumps `nesting` through a local guard and throws once it passes maximumNesting. For a+b+c+…+z the left operand of each split is the whole chain minus one term. That makes one level of recursion per operator, so a plain long sum trips the nesting limit as if it were deeply parenthesised. Each level also rescans its whole range, so the work grows quadratically with the number of terms.

I want to fix both causes rather than just raise the limit. First, matching parentheses once per parse. Tokenize resets and then builds a TokenLevels table, and a WalkLevel helper visits only the depth-0 tokens of a range, probably skipping over groups and reporting unmatched parentheses. Then ScanRange no longer counts depth, and FunctionNode can split arguments at depth-0 commas the same way. Second, ScanRange keeps every depth-0 additive, multiplicative and power operator instead of just the last one. A new BuildChain builds op(op(a,b),c) in one loop: it builds the first operand, then for each operator it makes the node and builds the right operand, so operands are still built left to right. Before any operand is built it checks, outermost split first, that each operator has tokens on both sides, throwing over first..end-of-that-split. That keeps the same error ranges the recursive splits would give. The same function handles powers, so the order of the checks in BuildRange still gives the same precedence.

Nesting now has to be counted where nesting really happens. A NestingLevels helper raises `nesting` on Enter, refuses when nesting + 1 reaches maximumNesting, and gives back what it added in its destructor, whether the build succeeds or throws. BuildNestedRange wraps it, and I use it for a parenthesised group, for each value argument of a function and for an assignment's value. AssignNode and FunctionNode then call BuildNestedRange instead of BuildRange.

Leading signs had the same recursion problem, one call per sign. BuildSignedRange walks the run of signs in a loop. A "+" is dropped, and a "-" is remembered and later wraps the result in a NegateNode, innermost first. So NegateNode needs Parser as a friend to set its child. Every sign still enters one nesting level, so - - - … x is bounded as before. Edge cases: a "-" with nothing after it throws over that sign to the end of the range, and a "+" with nothing after it throws a plain SyntaxException.

Building the chain without recursion is only half the job. Evaluating it through left->Compute() would still recurse once per link. So the head node gets its links via SetChainLinks, and BinaryNode probably runs them in a loop once the chain is long enough. For that, each node's work is split into BeforeLeft and AfterLeft so the loop keeps the current order. DivideNode evaluates and zero-checks the right side before the left, as it does today. ExponentNode clears errno before the left side. Compute's abort countdown moves into CountEvaluation so in-place evaluation still polls for abort at the same rate. AddNode, SubtractNode and MultiplyNode probably need the same split, and BinaryNode's chain code still needs a look.

Tests should cover: a sum and a product with many thousands of terms parse and give the right value; deep parentheses, nested function calls and long runs of signs still hit the limit; unmatched parentheses are still reported; "1+", "*2", "a**b" and a trailing "-" give the same error ranges as before; "8/0*x" still reports divide by zero; and a-b-c and a/b/c stay left-associative.